A file whose name is not UTF-8, such as a Latin-1 name left by an old archive, cannot be sent to the helper, because a property-list string cannot carry those bytes. Paths should also be accepted as raw bytes, and a path must never contain a NUL byte. The request fuzzer should check that property.

The fuzz target decodes a request and then walks every argument through the reading helpers. For strings it already aborts if one comes back holding a NUL byte, and it calls stringListAt for lists. Paths can now also arrive as data: pathAt and pathListAt accept either text or the raw bytes, and they reject data that contains a NUL. The fuzzer should enforce that rule for both forms and for every element of a list, so that a NUL can never reach the filesystem calls through the data route. The text route should already be covered by the existing string check.

I'm extending the loop this way rather than fuzzing pathText on its own, because this keeps the check on arbitrary decoded requests at every argument index. That covers out-of-range indexes and non-array values as well. The daemon test covers the behaviour end to end: a Latin-1 name sent as data gets shredded and removed, a file with a plain name in a sibling folder is left alone, and data holding a NUL throws.